Some handlers on the DAS header entry form are still wired straight to Qt signals: the close button, the detail button, double-click on the grid, and the grid's row/column change. If one of them raises an error, the error travels back into Qt's signal dispatch, which does not expect it and can bring the application down. Errors from these handlers should be caught and reported the same way as they already are for the CD cover and export buttons, so a failing action leaves the form usable.

In the constructor of frmentdas, some buttons already go through platform::callback: CmdCD, cmdexpor, and the two print commands, which also wrap their work in piege. Other connections still bind member functions directly: Command1 to unload, cmddetail to cmddetail_Click, DataGrid1's dblClick to DataGrid1_DblClick, and rowColChange to DataGrid1_RowColChange. Any error thrown inside those members reaches Qt's dispatch code with nothing to stop it. I assume platform::callback is the place that catches such errors and reports them. Its exact behaviour still needs a look, but that is why the other buttons use it. The same sweep is happening in FrmEntCi, frmDecNom, frmsalarie and the grid's RecordsetModel, so this form should match them.

I wrap each handler in a small lambda that captures this and pass it to platform::callback. I keep this as the context object, so the connection still ends when the form is destroyed. Wrapping the member pointer some other way would not fit the existing calls, which all take a lambda. The rowColChange connection stays where it is, after the grid is filled at load, so loading still does not count as a selection. Command1 calling unload from inside the wrapper deserves a check: the form may be torn down while the callback is still running. cmdajt_Click, cmdDelete_Click and cmdmod_Click stay bound directly in this pass, and they probably need the same look separately.

A test should fire each of the four signals with a handler forced to fail, and check three things: the error is reported, the process keeps running, and the form still responds afterwards. It should also confirm that the normal paths still work as before. Command1 closes the form, cmddetail and double-click open the details, and a row change after load still makes the commands usable.